The Linux process code manages its file descriptors by hand. The `/proc/<pid>` folder handle and the file read in `readAll` are each closed by explicit `::close` calls, and the folder holder also carries its own destructor and deleted copy operations. This should follow the same scoped, owned-descriptor approach used elsewhere in the platform code, so that a descriptor cannot leak or be closed twice as the code changes.

Right now `readAll` opens the file with `openat`, loops on `read`, and calls `::close` on the exit path. That path saves `errno` before the close and puts it back afterwards, so the caller still sees the read error. `ProcFolder` holds a raw `int fd_`. Its destructor closes the descriptor if it is non-negative, and it deletes copy construction and copy assignment so the descriptor has only one owner. All of this duplicates what `base::UniqueFd` already does. The key-file loader and the curl socket hook are moving to the same type, so I am switching this file as well for consistency.

In `readAll` I wrap the `openat` result, test it with `!fd`, and pass `fd.get()` to `read`. I keep the explicit `fd.reset()` between saving and restoring `errno`, because letting the destructor run after the restore could overwrite the value the caller depends on. In `ProcFolder` the member becomes a `UniqueFd`, and the hand-written destructor and deleted copies go away. `UniqueFd` is probably move-only, so the class stays non-copyable and probably becomes movable, which is harmless. `fd()` keeps returning a raw int, so callers do not change. I still need to confirm that `UniqueFd` treats a negative result from `open` as empty. A test should check that a failed open returns false, that `errno` survives a read failure, and that a whole file reads correctly.